Three things in how the scene looks need fixing. Blocks that lie farther away than the sky box vanish behind the sky. The level surfaces give no sense of scale, and any pattern on them should fade smoothly in the distance instead of shimmering. Anisotropic filtering is fixed in code, but it should come from the profile's `max_anisotropy` setting, kept within what the driver supports, with a value below one meaning "the driver's largest". The benchmark should also report what the passes cost at the largest anisotropy. The shader tests should describe this behaviour.

Today the sky shader is drawn at its own distance like any other geometry. Anything the scene puts beyond that distance loses the depth test and is painted over by the sky. The current sky test is named as if the shader itself produced the filtered, clamped look. The level shader's contract declares two samplers. The existing test binds a blue texture and then a grey one on unit one and checks that neither changes the colour, so the second unit earns its place in the contract without visibly contributing. On the anisotropy side, the floor sampler is expected to end up above one. The benchmark measures the "plain" floor by lowering it to one.

The sky is the main bug. Making the sky box bigger only moves the limit: some level can always reach past it. The sturdy fix is to draw the sky after the opaque scene, on the far plane, so it only lands where the depth buffer still holds its cleared value. That needs GL_LEQUAL for the sky and GL_LESS for everything else, because the far plane equals the cleared depth. The test fixture's `use` should set the depth function the same way the frame does. Otherwise the shader tests would pass or fail for reasons the game never sees. The new test draws a block at depth 500 and then the sky at 50. The block's pixel must keep its colour, and the uncovered side must become the sky texture's black.

The sky's filtering and clamping belong to the texture state, probably set where the game creates the sky texture, not to the shader. I'll rename the test so it no longer claims the shader filters and clamps. It should set GL_LINEAR and CLAMP_TO_EDGE on the texture, as the game does. The existing checks stay: the centre near 128, a sorted row, and outline alpha 255.

For the level, I'd rather compute a checker in the shader from the texture coordinates, taken as metres, than keep a detail texture on a second unit. A texture there is one more resource that can alias. A procedural checker can fade to its mean wherever screen-space derivatives say a pixel covers many squares. The shader then needs only unit zero, so its contract's sampler count drops to one. The colour test shrinks to "the colour comes from unit zero", and unit one holds unrelated blue.

The checker test needs care with numbers. Eight metres across the target give four two-metre squares of eight pixels each, so pixels 4 and 12 on one row fall in opposite squares and pixel (12,12) matches (4,4). I'll ask for a contrast of at least 8 rather than an exact value, so the tone can be tuned. With 400 metres across, each pixel spans many squares. The two samples must then agree within 1, and that is the fade.

Anisotropy should come from the profile. Requests below one, including zero and negatives, ask for the driver's largest. Anything else is clamped between one and the driver's maximum. I'll pin that down with a table-driven test against a driver maximum of 16, independent of GL. The startup test should read the floor sampler back and see the profile's value of one. The benchmark's extra phase flips accordingly. It now raises the floor sampler and the sky, default and hexagon textures to the driver's largest, and the menu-camera phase runs at that setting too.